Turning a text literal with interpolated pieces into the text each piece's parser sees is slow on long literals. Every quote lookup searches the whole level again, every backslash run has its length looked up again, and ordinary bytes are handled one at a time. I want this step to run close to linear in the literal's length, with exactly the same output as today, because long literals are common enough for this cost to show in lexing time.

Today `кавычка_после` runs a fresh `upper_bound` over the level's quotes on every call. `прочитать_серию` gets a run's length from `разметка.длина_серии(i)`, which is another search. `ЗаписьКуска::записать_символы` handles one byte per loop turn, even in stretches that hold nothing of interest. Yet the callers meet the literals of a piece in text order. So I will add an `std::optional<std::size_t>& место` cursor to `кавычка_после`. It does the binary search only on the first call, then steps forward while the quote at the cursor is at or before `позиция`. This is correct only if `позиция` never goes backwards between calls that share one cursor. I am stating that contract in the comment and giving each `ЗаписьКуска` its own `место_кавычки`. I am not keeping a cache inside `Разметка`, because one mark table serves several pieces, each with its own position. The reached-the-end case still returns `nullopt`.

`прочитать_серию` will take the run's length from the caller. Where the caller reads a level's own bytes, it can count the run straight from the text with `длина_серии_здесь`, with no lookup. `замена` becomes `char`, because an escape always yields ASCII, so it can be appended directly. Callers of both functions need updating, and the per-byte loops should skip bytes that cannot matter. Tests should check that the output stays byte-identical for: many quotes on one level, backslash runs that end a stretch, escapes that give a line feed inside a line comment, and pieces with several literals.